On the results sheet, each goal row's unit (M, FT) is drawn in the same small font as the main distance's unit. The goal rows' digits are drawn at half size, so their units look too big and outgrow the numbers beside them. Each goal row's unit should be drawn smaller, in proportion to its half-size digits.

Right now gaResults::buildSheet gives each goal row's digits a scale of 0.5. It then adds the row's unit text, numbered "EventGoalsUnit", with kFontSmall. That is the same font the main value's unit uses, so on each goal row the unit is as tall as the full-size line's unit while the digits are half as tall. The fix I want is to draw these units in kFontVerySmall, which the Dots next to them already use. Another option would be to scale the unit the way the digits are scaled. But the sheet works by picking fonts by name, and a font change keeps the text crisp and leaves the layout offsets alone.

The layout test that checks each sheet text's font by name has to be updated. It should still expect kFontASmall for EventSpecificUnit and EventGoals. It should also expect kFontBVerySmall for goal units #0 and #2, which covers the first row and the last, and I'll extend the comment above it to match. The whole-road test checks the drawn result: each of the three goal-row units must be shorter than the main distance's unit.